Index keys on string columns do not always sort the way the column itself compares its values. Depending on the collation (the engine's default, "Brindex" and its _CS/_AI variants, named locales such as German, French_CI_AI or Hungarian_CS_AS), an index can put two strings in a different order, or treat them as equal or unequal, where a direct comparison of the column values disagrees. Calculated string indexes ignore collation entirely. Index order must match the column type's comparison for every collation, for ansi and wide strings, fixed and variable keys, at levels 5 and 6.

Today `KeyComponents` builds the collation for a string key component from the column's collation name alone. If the name is non-empty it looks it up with `TBdxCollation::Get`, and if the lookup throws `EBdxEngine` it quietly leaves the pointer null. In the comparer a null collation falls through to `CompareBrindexAnsi` or `CompareBrindexWide`. Components that come from a calculated index only get `HasNullByte` from the result type and never get a collation, so they always use that fallback.

That gives two or three separate sources of truth for ordering. The column's data type compares values with the collation it holds, options included. The index rebuilds something from the name and possibly loses whatever the type derived from it. An unknown name silently becomes the engine's order. An empty name never goes through a collation object at all. The Brindex helpers are probably not exactly what the default collation does: the default is meant to be accent-sensitive and to keep 'ß' as a single letter, and I need to check whether the helpers agree with that. Either way, nothing guarantees that index order matches `CompareTo` on the column type. That is the invariant that matters, because an index whose order disagrees with value comparison gives wrong seeks and range scans.

The fix I want is to stop reconstructing the collation. I will take it from the type that already does the comparing. A small helper can `dynamic_cast` the data type to `TBdxStringType` and return `&Collation()`, or null for non-string types. I use it for plain columns through `column->DataType()` and for calculated components through the calculation's `ResultType()`. The try/catch goes away, since the type already holds a resolved collation. I could instead keep the name lookup and copy the options across, but that still leaves two derivations that can drift apart. Asking the type is the only way that is exact by construction.

A component can still end up without a collation, for example when an index file is read without its table's columns. For that case the comparer should use `TBdxCollation::Default()` rather than the separate Brindex functions, so the null path and the empty-name column path are the same code. A small `CollationOf` helper in the comparer covers both the ansi and wide branches. `Component.Options` is still passed on top. The header comment on `Collation` should say that null means the engine's own, the empty-name collation.

For tests, the main one should compare the comparer directly against the type. It loops over a set of collation names (empty, Brindex variants, locales with CI/AI/CS/AS suffixes), levels 5 and 6, `ctString` and `ctWideString`, and fixed versus variable keys, with variable only at level 6. For each case it builds a column, writes both strings into record buffers through the data type, and takes `CompareTo(...) - kCompareEqual` as the expected result. It then builds entries with `CalcIndexInfo` and asserts that the sign of `CompareKeys` matches. The pairs should cover accents, 'ß' against "ss", case, Hungarian "Árok", an empty string, and identical strings, so that both equality and order are checked.

A second test should set up a component with no collation by hand and confirm that it still tells "resume" apart from "résumé", and "Strasse" apart from "Straße". That locks in the default behaviour for index files opened without their column definitions.